The security menu decides which of its commands to offer, but those rules live only in the UI code. The group dialog's OK button also chains member updates, rename/rights and saving by hand. I want the user-rights class to answer whether each security menu command is available, and to accept a group edit in one call. That way the rules can be tested and every front end behaves the same.

Today CUserRights gives the pieces a menu needs: rightsWord, hasRight, and from the implementation side connectedUser and anyUserDeclared. Each caller still has to combine them into "is Connect enabled" and so on. I'll add an enum listing the nine menu commands, plus one const query that switches over it. I prefer that to nine separate predicates because the menu can loop over commands and the rules stay in one switch. The rules are these. Connect needs users declared. Disconnect and Verify need someone connected. ChangePassword also excludes the built-in supervisor, which has no password. Users, Groups and Attributes are open when nobody is declared or a supervisor is connected. ViewAuditTrail is right 7 via kRightViewAuditTrail. InsertMessage needs the audit trail on and either no users declared or a connection. The switch falls through to false after all cases.

For the group dialog, acceptGroupEdit calls setGroupMembers and then updateGroup. It stops at the first failure and only then saves via saveOrSay, so a rejected edit is never written. A partial member change may remain in memory; I should check that's acceptable. Tests should pin each command under four states: no users, users but not connected, built-in supervisor connected, ordinary user connected. They should also flip the audit-trail setting, and check that acceptGroupEdit returns false on a bad index without saving.